The Informations dialog builds its OK/Cancel/Help/User manual row by hand. It also wires Cancel, Help and the manual itself, and spells out its Enter-moves-focus and Tab order with index loops. Other dialogs probably repeat the same boilerplate. That invites drift in button names, captions, default button and help wiring from one dialog to the next. I want this dialog to get its standard button row and its help hookups from shared code, and to state its Enter and Tab chains as plain widget lists. Its visible behaviour, focus order and help targets must stay exactly as they are.

Right now TInformationsDlg creates four QPushButtons through a local button() helper: "OKBtn", "CancelBtn", "HelpBtn" and "ManualBtn". Their captions are OK, Cancel, &Help and &User manual, and OK is the default. It lays them out in a QHBoxLayout with a leading stretch. Cancel is connected to reject. Help and manual are connected to lambdas calling showHelpContext with helpContextInformations and showUserManual with manualPageInformations. After that come two loops. One calls moveFocusOnEnter pairwise along EditTitle through MemoComments and then OKBtn, skipping DateProject. The other calls setTabOrder pairwise over the full list, with DateProject included and the four buttons at the end.

None of this is specific to the dialog except the help context, the manual page and the widget order. I'm moving the focus helpers into a focus_order header that exposes setTabChain and setEnterChain, each taking a QList<QWidget*>. setTabChain calls QWidget::setTabOrder on consecutive pairs. setEnterChain installs a TEnterMovesFocus filter on each consecutive pair. The button row goes into a dialogButtons(parent, helpContext, manualPage) factory. It returns a TDialogButtons holding ok, cancel, help, manual and the layout. I take the factory over a dialog base class because the members OKBtn, CancelBtn, HelpBtn and ManualBtn keep existing, and the dialog only assigns from the returned struct. The OK click stays dialog-specific: OKBtnClick is still connected here, as is MemoComments' textChanged.

The behaviour to preserve lies in the factory, so I need to check it against the code being dropped. It has to use the same object names, the same captions with their mnemonics, setDefault(true) on OK, and the stretch before the buttons. Cancel must be wired to reject inside the factory, since the dialog no longer does it. Help and manual must be wired with the identifiers passed in. If the factory forgets the reject connection, Cancel silently does nothing. The enter chain must still exclude DateProject, as the existing comment says, and the tab chain must still include it. Single-element or empty lists are harmless because the loops need i + 1 < size. The returned struct holds a layout pointer, and I hand that layout to the dialog's QVBoxLayout exactly once.

The removed includes fall out of this. help_browser.h and QHBoxLayout are no longer needed here, and I should still check whether QPushButton comes in through another header. Any other dialog including enter_moves_focus.h or calling moveFocusOnEnter needs updating, because that name is gone. Those dialogs probably have identical button boilerplate worth converting too, though that can follow separately.

Tests should pin down the following. The four buttons are findable by object name with the expected captions, and OK is the default. Clicking Cancel rejects. Clicking Help and User manual reach the Informations topic and page. Tab from EditTitle walks through DateProject to ManualBtn in the listed order. Enter from EditLocation jumps straight to EditEngineer, and Enter from MemoComments lands on OK.